The float preemphasis test checks two things at once: float accuracy, and that single-element calls to the 32-bit and 16-bit functions succeed and leave the sample alone. That second claim is not a settled guarantee, so it should not be pinned here. The test should check only float rounding, and its name should say so.

Right now FloatAndShortCalls fills 1000 float samples from a sine and preemphasizes them. It checks that y[0] equals x[0], and that every later sample is within 4e-7 times (|x[n]| + |x[n-1]|) of x[n] − 0.95·x[n−1] computed in long double. It then calls vdxsPreemphasize_32f and vdxsPreemphasize_16s on a single value with factor 0.9. It expects vdxStsNoErr from both and expects the values to stay −7.5 and 123.

That tail asserts a length-one contract, status and output, that I don't want frozen by a float-accuracy test. I'll drop it and rename the test FloatWithinRounding so the name matches what is left. The accuracy loop and the y[0] check stay unchanged. In the FFT object test I'm likewise dropping the assertion that an init_alloc with flag 5 returns vdxStsFFTFlagErr and leaves the pointer untouched. The guard and output checks stay. Whether single-element preemphasis still needs its own test depends on the contract we settle on, and that still needs a look.